The stereographic window can only draw equal-angle (Wulff) projections of the upper hemisphere. Users who work with equal-area (Schmidt) nets, or who need lower-hemisphere or both-hemisphere plots, have no way to get them from the main screen. The window should let the user choose the projection and the hemisphere, and the net drawn alone on the canvas should follow the chosen projection. The error message must stay readable within the window.

Today `Form1Stereo::draw_net_alone` always calls `draw_wulff_net` with the net style and limit radius, whatever the inputs say. The pipeline and the printed page are moving to a `draw_net` that takes `inputs.projection`, so the net-only path in this window has to switch to it too. Otherwise toggling the net without recomputing would draw a Wulff grid over a Schmidt plot. The include changes to the schmidt_net header accordingly.

The option controls themselves, "投影法Frame" and "半球Frame" with their radio buttons, are declared in the shared layout table. That table places the two frames at y 10725 with height 375, right under the canvas. The message label currently starts at 10770 with height 990, so it would sit on top of that row. I could move the option row elsewhere, but keeping it next to the canvas reads best. So I move the message down to 11100 and shrink it to 720. I keep the existing comment's aim of about three wrapped lines and note why the gap is there. The two frame names also go into `kMainScreenControls`, so whatever checks that list expects them on the main screen. The option buttons inside the frames probably need a look as well.

Something still has to carry the chosen radio buttons into `state_.inputs.projection` and `hemisphere`, and that code needs checking. A test should pin down three things: the frames are present, the message no longer overlaps them, and drawing the net alone with equal-area selected produces the Schmidt net.